The register can still be handed around as a vector of separate-string rows. The grid and the data file each accept it through their own converting overloads, and each one repeats the same copy. I want that second form gone. Callers, tests, the benchmark and the fuzzer should work with the compact register directly, so there is a single path for loading and saving.

Today Griglia has two AggiungiRighe overloads. The one taking std::vector<core::RigaRegistro>&& adds up the cell sizes, reserves a core::Registro, appends each row's five cells, clears the vector, and forwards to the Registro overload. FileDati keeps matching pairs: SalvaRegistro over a span of rows next to SalvaRegistroCompatto, and a LeggiRegistro that copies a Registro back into a vector. Each pair is a second route doing the same conversion. Tests then compare the vector form instead of the register itself.

I'll drop the vector overload from Griglia. The places that still build rows from separate strings get an explicit Registro constructor taking a span of RigaRegistro, which holds the sizing loop once. It is explicit, so callers have to write the conversion out, as the grid test and the benchmark will. I'll rename SalvaRegistroCompatto to SalvaRegistro and remove the vector LeggiRegistro. Callers that read into vectors move to Registro, and the fuzzer's quote check switches to cella(r, c). The grid test should still see the same notifications for the converted rows and for an empty register.